Every MPEG stream slot that takes bytes allocates a buffer of the full kMpegStreamSlotCapacity, even when its frames are small. The decoder's bit buffer is probably also sized for the largest chunk up front. Small frames should cost only the memory they need. Memory should grow only when larger frames arrive, and frames of any size up to capacity must still come through whole and in order.

Today MpegDemuxRefillStreams allocates kMpegStreamSlotCapacity bytes for a slot the first time it is about to take bytes. CopyRaw and ReadPesPacket then write into it assuming that much room. I want the slot to track its own capacity beside fill and readPosition. Before every write, the slot should reserve room for fill plus the incoming count. The buffer starts at a modest first size and doubles from there, capped at kMpegStreamSlotCapacity. On growth it copies the held bytes and leaves the slot untouched if allocation fails. Reserving only what a frame actually needs is better than a fixed smaller buffer, because large frames must still fit. I would bound the raw copy and PES payload by what the source has left, so a short source doesn't trigger a large reservation. The existing overflow check on payload versus remaining capacity stays.

The decoder's FetchChunk needs to know how large the next chunk can be. So I am declaring MpegDemuxPendingBytes, the bytes held but not yet cut into chunks, and letting MpegDemuxGetPictureChunk's destination be that size when it is smaller. A test should alternate small and large frames through one context. It should check that the slot holds every byte in order, that pending bytes match, and that the cut chunk is all of it.